Several source lines in the info tool's program description run past the project's column limit. One is the long description sentence and the other is the BUNDLE argument entry. The formatter flags them, and they read poorly. They should be wrapped to fit the limit, like the rest of the codebase, with the printed help text left exactly as it is.

In infoProgram, the long description is built from adjacent string literals. One of them, the one ending in "installed VST3\n", makes its line too long. The BUNDLE entry in the arguments list is a single brace initialiser holding -1, the name, an empty string and a long explanation, and it also runs past the limit. This looks like the same width rule being applied to the tests and headers at the same time.

I'll break the description literal into two adjacent literals at the space before "installed". The compiler joins them, so the printed help keeps the same text, spacing and newlines. I'll put the BUNDLE initialiser's four fields on separate lines and leave their values alone. No behaviour changes. The existing help test, which checks the "usage: kelvo-midi-info [BUNDLE]" output, should still pass without changes. If I want to pin down the full help text, a test could compare the whole --help output before and after.